When the app is exiting or restarting and an error message holds the status line, a refused click is never visible. The user cannot tell the click did nothing. The refusal should show over the held error and be logged. It should not hold the line, and it should fade back to the held error. Every error text, held or not, should be painted red.

Today the header describes gf_setStatusMessage, gf_showErrorMessage and gf_clearErrorMessage. StatusLineView carries a `held` flag that the painter uses to mean "an error". The refusal during an exit goes through gf_setStatusMessage with a text that begins "Error". While g_errorText is set, the shown text is the held error, so the refusal is hidden. It would also be drawn in the plain colour, because `held` is false for it.

Making the refusal a held error would be wrong. It would take the line away from the exit's own messages, and it would never let go by itself. So I am declaring a separate entry, gf_showRefusal, that formats "Error {}", logs the text and counts down like a message. It shows over a held error, and when its time is up the held error shows again. A following status message does not displace it while an error is held. With no error held, the next message simply replaces it.

The view field becomes `red`, derived from the text starting with "Error", so colour no longer depends on holding. The painter probably reads `held` and needs a look.

Tests should pin down four things. The refusal shows over the error and is logged. A later plain message does not hide it. After the countdown the error returns. A refusal painted with no held error is still red.